When a new record is started (Multiple Readings or the logging start) in a DB working folder this user cannot write into, the only message is the engine's vague one that the file could not be opened. The user should be told plainly that the record folder cannot be written, with the folder named, the same way a missing folder is reported. No partial file should be left behind.

Today the error kinds callers can tell apart include FileExists, ReadOnlyJet and ReadOnlyFile, but nothing for a folder that refuses new files. In createSqliteStore the path is checked only for an existing file. The file is then built beside its final name and renamed into place, so an unwritable folder surfaces as an Engine error whose text only says the file could not be opened. Callers can't tell this apart from a damaged or locked file, so they show the engine error box instead of the folder-check style message. I'll add a FolderNotWritable member to ErrorCode, placed next to ReadOnlyFile, and realign the comments.

In createSqliteStore, before building the file, I'll test the parent folder for write and search access with faccessat using AT_EACCESS. An empty parent means ".". I'll treat only EACCES, EPERM and EROFS as this error, so a missing folder still gets the engine's words. The doc comment on create needs the new case. Both dialogs that call create or openOrCreate should branch on the code and show FolderNotWritableMessage, a new message function next to FolderNotFoundMessage. Tests should pin the exact message text for both create and openOrCreate, run as an unprivileged user and skipped when that is not possible. They should also check that neither the path nor path plus ".creating" is left behind.